The complex calculator's state uses raw small integers for its on/off flags, the memory prefix and the recorded error. Code and tests compare against 0, 1 and -1, or cast enums back and forth. The snapping threshold 1e-10 is typed out again wherever results, commits and the display snap to zero. The normalisation call takes a bare true/false whose meaning can't be read at the call site. I want the state to say what it means in types and names, with the threshold kept in one place. Calculator behaviour must stay exactly the same.

In ComplexCalc, lift_armed, entry_edited, compact_layout, minimized_size and more_functions are all std::int16_t. Some are read as 0/1 and others carry -1 as their "on" value, as the comments on entry_edited and more_functions say. mem_mode is an int16_t too, so the memory code casts CplxMemMode in and out of it. error_kind is also an int16_t, which is why the arithmetic tests compare it against static_cast<int>(k.error). The 1e-10 literal appears in cplx_polar_of, the commit, part_text, the polar normalisation and the memory recall. cplx_normalise_from_polar takes a bool with_zero_snap, so a call like cplx_normalise_from_polar(c, false) doesn't say which texts get snapped.

I make the flags bool and type mem_mode and error_kind with their enums directly. That means the CplxMemMode and CplxError definitions have to be visible where ComplexCalc is declared, so CplxError moves out of the function header into this one. I keep the std::int16_t underlying type and the existing numeric values, including overflow = -1, in case anything still relies on the numbers. The threshold becomes one named inline constexpr. For the normalisation I use a two-valued PolarSnap enum rather than a renamed bool, so every call site states its intent: snap the angle only, or snap every text.

The risky part is the -1 flags. Any place that tests entry_edited == -1 or more_functions == -1, or that stores -1 in them, needs to become true/false. A leftover integer comparison against a bool would quietly give the wrong answer. I need to search all readers and writers, including UI code that toggles the layout and size flags and any settings persistence that may store them as integers. Every call of cplx_normalise_from_polar must pass PolarSnap::angle or PolarSnap::every_text in place of false/true. cplx_normalise_from_cartesian keeps its explicit eps argument.

The tests switch to EXPECT_TRUE/EXPECT_FALSE for lift_armed and compare error_kind against CplxError values directly. A case worth pinning is y^x with a base just above 1, 1.00000000001 to the power -.5. There ln y is about 1e-11, below the threshold, yet the result must still come out as .999999999995 at angle 0. That checks that centralising the threshold didn't change where snapping happens.